The toolbar's File Open button shows the desktop style's generic "open" icon, and the toolbar's icon size is fixed in code. The button should draw its picture from the program's own toolbar image set, the one the other pictures come from, and the toolbar's icon size should follow that set. This keeps the toolbar consistent across desktop themes.

Right now TPLIXToolbarPane sets the toolbar's icon size to a fixed QSize(20, 20). FileOpenToolButton gets its icon from style()->standardIcon(QStyle::SP_DialogOpenButton), so it looks however the current Qt style draws that icon. The program has its own image module, and the app now creates it in CreateForms before the main form and hands action images to the main form. So the toolbar should use the same source. I'll take XAVToolbarImageList from QOVImages_DataModule() and use its Size() for the icon size and Icon(iiFileOpen) for the button. The QStyle include is no longer needed, and I replace it with the images header.

This depends on ordering. The pane is built while the main form is constructed, and CreateForms now makes the images module before CreateForm<TPLIXMainForm>(), so the module should already exist when the pane asks for it. I should still check what QOVImages_DataModule() does if it is called before the module exists. A test should confirm that the toolbar's icon size equals the list's size and that the button's icon is not null.